When a batch save runs in parallel and an entry fails, the message reported for it is built from raw bytes. Folder paths are pasted in as their byte form, and exception text is passed through as a plain narrow string. On systems where file names are not UTF-8, the failure and skip details in the batch summary can come out garbled or misencoded. Every message the parallel batch path reports should come out as properly encoded user text, consistent with the rest of the save and batch code.

In the parallel batch runner, `EntryOutcome::failure` is a `std::optional<std::string>`. One catch site fills it, and the others fill `plan[i].detail` and the `BatchFailure` from the final `SyncNow`, all with `failure.what()`. When `SaveEntry` cannot create the target folder, it throws `std::runtime_error` with `folder.Bytes()` spliced into the text. So the path bytes are presented as if they were displayable text. The sequential `BatchRun` code and the save and book-reading code are moving to `UserMessage`. They use `PathMessage` for paths, `MessageError` for throwing, and `MessageOf` for reading an exception back. This file has to follow or it will no longer type-check against `BatchPlanEntry::detail` and `BatchFailure`.

I change `failure` to `std::optional<UserMessage>`. I replace each `what()` with `MessageOf(failure)`, and I throw the missing-folder error as `MessageError` built with `PathMessage(folder)`. I don't convert `what()` with `UserMessage::FromUtf8` at the catch sites. That would re-garble messages that already carry a properly encoded path. `MessageOf` probably recovers the `UserMessage` from a `MessageError` and falls back sensibly for other exceptions, such as a libxml2 or standard-library error, but I still need to check that. The `SyncNow` handler only catches `std::runtime_error`, so I should confirm `MessageError` derives from it. Setting `stop` on failure is unchanged.

A test should run a parallel batch whose target folder cannot be created and has a non-ASCII name. It should check that the reported failure shows the folder name correctly, and that a generic exception thrown during planning still produces a readable detail.